Switching shuffle on a long queue still stalls the main actor: every random number for the whole queue is drawn there before the work moves to a worker, even with the ordinary system randomness, which any thread could use. With an injected source, draws should stay on the main actor and keep their order. But when the current song ends during the switch, the queue is shuffled again with new draws, consuming the source twice. The goal is a main actor that stays free with system randomness and one draw per switch, so deterministic tests and sessions stay reproducible.

Right now `toggleShuffle`, on the long-queue path, always calls `queue_.value().shuffleDraw(random_)` on the main actor, stores the result in `pendingShuffle_`, and hands a copy of the queue plus the draw to `startOnWorker`. When the result arrives, `shuffled` has three branches. If the queue's places moved on, it discards the draw and calls `toggleShuffle(random_)` afresh. If the outcome succeeded, it swaps the copy in. If the worker failed, it applies the saved draw. `finishShuffleNow` just applies the saved draw.

There are two problems. First, drawing a number for every entry of a long queue is itself main-actor work. That is only needed when `random_` is an injected source whose draw order must match what a switch on the main actor would produce. The system source has no order to keep and can be drawn from on the worker. Second, the moved-on branch draws from `random_` a second time, so an injected source is consumed twice for one switch. Also, when the copy is not used, it is destroyed on the main actor even though it is as long as the queue.

I'll detect the system source by checking whether `random_` targets a plain function pointer equal to `&systemShuffleIndex`, and in that case pass an empty draw. The worker then has to make the draw itself whenever the one it gets doesn't fit the context. That is the "draw that does not fit the context is made there" behaviour. It lives in the worker body or in `QueueState`'s draw-taking toggle, and it still needs a look to confirm an empty vector is treated that way. I'd rather compare the function target than add a flag, because the controller already holds the source as a callable and the system one is a known free function.

Then I'll fold the failure and moved-on branches into one fallback. Only a successful outcome with unchanged places swaps in and resets `pendingShuffle_`. Otherwise, any produced copy is posted to `worker_` to be freed, and `finishShuffleNow` applies the saved draw. That makes `finishShuffleNow` the single place that has to cope with a draw that no longer fits. When the queue is already shuffled, the switch turns it off and the draw is applied as is. When turning on, the draw is used only if its size equals `queue.context.size()`. Otherwise, which covers an empty system-source draw or a context that changed size meanwhile, it draws fresh from `random_` on the main actor. An empty context with an empty draw has matching sizes, which is fine.

Tests should check several things. With an injected source, one switch consumes exactly one draw sequence, even when the song ends mid-switch. With the system source, the main actor makes no draws. A worker failure still ends with the queue shuffled. A context whose length changes while the switch is pending gets a fresh draw rather than a mismatched one. Finally, `runWaiting` still follows every path.